The OCR generation tests only check that the image step runs, that it is repeatable and that the position is right. Nothing checks that the logits it produces are numerically correct. A wrong vision encoder or wrong text layers would pass as long as results stay self-consistent. I want a test that compares the logits from the image step against an independent double-precision reference, run on the same preprocessed global view. Numerical regressions in the OCR path should then fail loudly, with the index of the logit that differs.

Right now the OcrGenerate tests build an ocr_model_t from ocr_model_shape, call run_ocr, and compare one run with another. SecondCallRepeatsTheFirst, for example, compares completions, the network position and the logits vector between two calls. That shows the path is deterministic. It cannot show that the encoder or decoder math is right, because there is no external ground truth. I'm adding a reference test that recomputes the logits for the image step in double precision and compares the library's float logits element by element.

I don't want the reference to re-implement image preprocessing. The global view comes from ocr_global_view_planes, which has its own separate tests. I call it with body->image_params on the same 16×12 test_image that run_ocr uses, copy the 3 × global_width × global_height planes into doubles, and free the buffer. That keeps the comparison focused on the encoder and the text layers. The reference itself goes in a separate header, tests/model/reference_ocr.h, so other tests can reuse it. It needs the device context and the ocr_network_t body so it can read the same weights. I still need to check how it reads tensors off the device.

For the tolerance, the library accumulates in float and the reference in double, so an exact match is out. A fixed absolute bound would depend on how large the logits happen to be. I scale the bound instead: 1e-3 times the largest absolute expected logit. That needs std::max and std::fabs, hence the <algorithm> and <cmath> includes. The test also asserts that the reference returns exactly vocab_rows values, and it reports the failing index so a mismatch is easy to find.